The program settings are one flat structure that mixes every subsystem's knobs: upgrade, logging, memory pools, file push, exec and the database tables. This makes it hard to see which values belong to which part. Two programs that share a subsystem's configuration have to repeat it. A test that wants to change one subsystem, for example capping pool sizes, has to copy and patch the whole structure by hand. I want each subsystem's configuration to be its own block that the program settings refer to. The upgrade code should read its options from that block and behave exactly as it does today.

Today the upgrade code reads its options through `zelSettings().upgrade` as an embedded value. This covers `linePrefix` in the `upgradePrintAs` macro and in the Ymodem progress print, `secondMs` in `sleepSeconds`, and `versionMajorFirst` in `versionBytes`. `RunPaths` also binds a `const UpgradeDef &` so it can fall back on the default file-info, image-directory and image paths when the config leaves a field empty. The settings are being reorganised so that each subsystem's definition lives in its own object that the program settings point to. The other call sites are moving the same way: `logger->dir`, `memp->pools`, `filePush->linkRecord`, `exec->waitMs` and `database`. So in this file `upgrade` becomes a pointer, and every access has to dereference it.

The change here is mechanical. Member accesses become `->`, and `RunPaths` binds its reference through `*zelSettings().upgrade`. That keeps the body of the constructor, which uses `s.fileInfoPath`, `s.imageDir` and so on, exactly as it is. I could copy the `UpgradeDef` into a local value instead. But a reference avoids the copy and keeps the lifetime the same as today, which is whatever the active settings object lives for. In `sleepSeconds` I pull the millisecond product into a local, only so the longer expression stays readable. The widening to `uint64_t` before the multiply stays as it is.

The new edge case is a null `upgrade` pointer. Previously the options could not be missing. Now every program's settings must supply an upgrade block, or these reads fault. I am not adding a null check in the hot paths. The settings definitions for both programs, tk820 and vex2207, still need a look to confirm each one fills in `upgrade`. Any test fixture that builds settings has to do the same. The test helpers are becoming a copy that can edit one block at a time, with pools copied into an owned table. Anything that edits upgrade options in tests should go through that path, and not through the shared program definitions.

Tests should pin down that behaviour is unchanged for both programs. With `linePrefix` set, output carries the line/function prefix, and without it the output is bare. The progress line follows the same rule. `versionBytes` orders major/minor/patch according to `versionMajorFirst`. `sleepSeconds` scales by `secondMs`, so a test can shrink that value. `RunPaths` falls back to the block's default paths when the config pointer is null or a field is empty.